TextToDouble digs a number out of almost any text. It reads "-3.5dB" as -3.5, "Q=2.515" as 2.515 and "1,250 Hz" as 1250, so stray characters are dropped quietly and a comma is taken as a thousands separator. A value typed with a decimal comma, such as "0,5", probably comes out wrong. The function should accept text only when the whole of it is a single plain decimal number, with a point or a comma as the decimal mark. Anything else should read as no number (0, with the flag false), so the caller never commits a value the user did not type.

Today's tests show the lenient reading. Units and prefixes around a number are stripped: "-3.5dB", "1,250 Hz" and "Q=2.515" all give a value. Only a few shapes are refused: "1-2", "1.2.3", a lone "-" or ".", blanks and words like "off". The number box's validator pattern also has an unescaped dot between the digit groups, so it accepts any single character there. Between the two, a lot of odd text can reach TextToDouble, and it then makes a number out of whatever digits it finds.

I want one strict rule: an optional leading minus, digits, at most one decimal mark, digits, and at least one digit somewhere. The decimal mark is either '.' or ','. That makes "0,5", "-1,25", "5.", ".5", "-,5" and "007" numbers. Everything else is rejected: exponents ("1e3", "-1e1"), hex ("0x10"), a plus sign, a space before or after, mixed marks ("1,2.5"), other separators ("2;5", "3/4"), doubled signs and non-ASCII digits such as "٣". I prefer this to keeping a filter that strips units, because the caller knows its own unit and can remove it itself. I also prefer it to a locale-aware parse, which would make the result depend on the machine it runs on. A rejected text returns 0 with ok false. A null QString also returns 0.

Other places have to change with it. The validator's dot needs escaping so the box only lets through text of the shape it will later read. The box probably also has to handle its unit suffix itself now that TextToDouble no longer drops it. The typing tests that used nineteen-digit integers no longer fit the validator's nine-digits, point, nine-digits limit, so they should use the longest text it allows instead. Any other caller that relied on the lenient parse still needs a look.

The test is a table of text, whether it is a number, and the expected value. I set ok to the opposite of the expected answer before each call, so the test shows that the function writes the flag in both directions and does not just leave it alone. The failure message of each check names the text that failed.